The base control component cannot open any detail configuration dialog. Every request only logs "Detail configuration dialog not available" and returns false. Dialogs should be able to register for a dialog ID and be opened through it, keeping both option flags. Unregistered IDs should still log the error.

Today xopenDetailConfigDialog ignores both bool parameters, which are unnamed. It always logs the error with the dialog ID and returns false. Nothing can supply a real dialog without subclassing or touching this method. I want a lookup keyed by dialog ID, held as a static map on XGUIControlComponent. Each entry maps to a callable that takes the component and the two options and returns whether it opened. The method finds the ID, checks that the stored callable is non-empty, and forwards the call and its result. Otherwise it falls through to the existing log and return false.

A static registry keeps the lookup in one place. It lets feature code register its openers without the base class knowing them. The header needs the opener type and the map declaration. An empty std::function entry must act like a missing one. Tests should check three things: a registered opener gets both flags and its return value comes back, an unknown ID still logs and returns false, and an empty entry is treated as missing.